When qm-interface starts where no display can be opened, for example over SSH without X forwarding or in a headless CI job, Qt aborts the program and leaves a core dump. The user gets no clear message and no documented exit status. The program should print a short error that says the window cannot be shown, give the reason, point to --help, and exit with status 1. The --help text should list that exit status.

Right now main answers the information requests (--help, --version and the like) before it constructs QApplication. Constructing QApplication is where Qt looks for a platform plugin, and if it finds no display it raises a fatal message, and the default handling of that ends in abort(). I can't check for a display up front myself, because that depends on the platform and on which plugin loads. The cleaner hook is Qt's own message handler. I install one just before constructing QApplication and restore the previous handler right after, so the override is active only during that step and logging behaves as before for the rest of the run. Any message that is not QtFatalMsg goes straight to the saved handler. A fatal message gets only its first line printed, because Qt's platform-plugin message usually goes on with several lines of hints. The output follows the program's existing "Try 'qm-interface --help'" style. I then call std::_Exit(1) and not exit, since the application object is half built and running static destructors or atexit handlers from inside Qt's fatal path could crash.

The help text needs a new line documenting exit status 1. The command-line test should run --simulate with no display available and pin down status 1 and the "qm-interface: the window cannot be shown: " prefix. It should not match the rest of the message, because Qt's wording after that prefix is not ours to fix.